When building the tests with GCC 12 at -O3, parsing the "engines" option in the test options parser triggers a spurious -Wrestrict overlapping-copy warning. With warnings treated as errors, this breaks the build. The parsing should compile cleanly and behave exactly as it does now.

Inside optionsFrom, the "engines" branch treats value as a comma-separated list of command-line names. For each row of kEngineTypes, it builds the needle by writing "," + std::string(row.cliName) + ",". It builds the haystack the same way, writing "," + value + ",", and rebuilds that haystack on every iteration. It then sets options.*row.field according to whether the needle is found. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary std::string. It then believes the resulting insert copies between overlapping ranges and raises -Wrestrict. The warning is a false positive, but it still stops the build.

I will avoid the literal-plus-string operator completely. Each string starts as std::string(1, ','), and I append the name and push_back the trailing comma. As a side benefit, the haystack is built once, before the loop. The result is the same as before. Wrapping both strings in commas means "a" cannot match inside "ab". An empty value gives ",,", which matches no name. A test should check that a single engine, several engines and names that are prefixes of other names each set only the expected fields.